The simulated home that our tests run against cannot send too much data or send it too slowly. A REST path can't answer with a body that never ends, or with a body that comes in a byte at a time. The WebSocket side can't push a huge message as a single frame. Without these, nobody can check that the Home Assistant client limits the size and duration of every REST answer and closes the channel on an oversized message. These need to be switchable per path from the tests' fault settings.

Today `HttpFault` covers wrong statuses, redirects, truncation and held answers, and every fault is a finite reply. I am adding two kinds. `Endless` answers 200 with a JSON content type and a body without length that starts with "[" and then repeats states, written as fast as the client reads. `Trickle` sends the ordinary head at once and then the body without length, one byte every `intervalMs`. For `Trickle`, a `body` set in the setting replaces the answer's own body, so a test can keep the trickle short. Streaming can't go through a single send call. So the dispatcher hands the connection to separate body objects, probably in a new streamed-bodies file, and those objects live as long as the connection. `intervalMs` goes into `HttpFaultSetting` with a default of 1000, so existing brace-initialised settings keep working. Small helpers `endlessHttp` and `trickleHttp` sit next to `redirectHttp`.

On the WebSocket side, a `messagesInOneFrame` switch sends every message as one frame. Qt's default cuts long messages into frames of 512 KiB, and that would hide a client's per-frame bound.

The tests should pin several things:
- The endless head is chunked with no Content-Length, and the body starts with the "[" chunk.
- The endless stream is still open after several MiB, and other paths still answer normally.
- A trickled "[1,2]" arrives as single-byte chunks, takes at least four intervals, and ends with the closing chunk.
- A 1 MiB message arrives in Qt's frames normally and in one frame when the switch is on.